When a linear grid's marker widths change after points have been drawn, later markers of that style keep the old width until their colour changes. The pen cache only notices colour changes. Markers should always be drawn with the grid's current dot, cross and square widths, and per-vertex drawing should stay as cheap as it is now. Also, the grid's public header pulls in QPen for a private cache, so every file that includes the grid compiles against Qt's pen header for no reason. The header should stop exposing that detail.

At present, CRDLinearGrid::DrawPoint rejects styles outside eRDPointDot..eRDPointSquare and then calls the private MarkerPen. That method keeps three QPens, one per style, along with the colour each was built for and a built flag. It rebuilds a slot only when the slot is unbuilt or the colour differs. The pen is made from Painting::MarkerShape::Of(*this), which reads the grid's marker widths such as m_iSquareWidth. Those widths are not part of the cache key. If a width changes between draws, the cached pen keeps the old one while DrawMarker gets the new shape, so the pen width and the marker geometry disagree.

The fix is to key each slot on the width as well. I will take the width for the style from the MarkerShape passed in (iDotWidth, iCrossWidth or iSquareWidth) and compare it with the cached pen's widthF(). Reading it back from the pen means I don't need a fourth array. This only works if Painting::MarkerPen sets exactly that width on the pen. If it scales or clamps the width, the comparison never matches and the cache rebuilds on every call, quietly losing its purpose. I need to check that before relying on it. Passing the shape in, rather than calling MarkerShape::Of inside, keeps the cache free of any reference back to the grid.

I am moving the cache into a small private class held by a const unique_ptr named d, instead of just adding a member to the header. That lets the header drop its QPen include in favour of memory and a forward declaration. Two things follow from this. The grid's destructor has to be defined where CRDLinearGridPrivate is complete, or unique_ptr's deleter will not compile in includers. I still need to check whether the destructor is declared out of line. Also, a const unique_ptr makes the grid neither copyable nor movable, whereas the QPen arrays were copyable. I need to search for copies or assignments of CRDLinearGrid and its subclasses. Any file that used QPen only through this header will now need its own include.

The slot index becomes a std::size_t computed from ePointStyle - eRDPointDot. It stays in 0..2 only because DrawPoint's range check runs first, so that guard must remain ahead of the call. Colour comparison is unchanged: CRDColor is compared against a stored QColor as before. Each style still has its own slot, so alternating dot and square markers in one colour does not thrash the cache.

A test should draw a point, change that style's marker width, draw again, and confirm the painter's pen carries the new width. It should check that repeated draws with the same colour and width leave the pen untouched. It should also show that changing one style's width does not disturb the other styles' pens.